The date item editor refreshes itself on every notification from other views. During bulk chart work this means many redundant redraws. While the chart is busy, the editor should wait and refresh once when the work ends. Its style list should also show the same colored combo box the resource dialog uses.

Today the editor calls ShowItem directly whenever another view signals a change. While the chart runs a bulk operation, each of those notifications rebuilds the editor. I plan to hold a DeferredRefresh, created in the constructor only when chart() returns data. Its callback runs ShowItem, and it is parented to the form so it goes away with it. A private showItemWhenChartIsIdle will route those notifications through it. Probably it should still refresh immediately when the chart is idle, and when no chart exists and m_showLater stays null. Those cases need checking. The editor's own loads, such as LoadRows in Form_Load, should keep calling showItem directly.

The style box becomes a ColorComboBox, matching frmResource's cmbStyle. The header then forward-declares ColorComboBox and DeferredRefresh, while cmbRes still relies on QComboBox. A test should pin down that many notifications during one bulk operation produce a single refresh at its end. It should also confirm that the existing list and series tests still pass with the new combo type.